When a water has a long name, such as a 60-character sample description, the result viewer stops being readable. The Properties tab widens its Value column to fit the name, and because the values sit at the right of that column, all of them slide out of view. The waters list pane can also grow until the result tabs no longer have room for their columns. The values should stay visible whatever the name's length. The full name should still be readable somewhere. Column widths the user sets should keep surviving water changes, sorting, unit changes and minimising the window.

In showEvent the viewer fits each table's columns to their contents with fitColumns, then calls fit_watersPane. That function widens the list pane toward what the waters list needs, capped at half the splitter's room. On the Properties tab, row 0 holds the water's name in the Value column, so a long name makes that column as wide as the name. Every other value is aligned to the right of the same column, so once the column is wider than the viewport, the numbers for all the other properties are scrolled out of sight. The name wins and everything useful is lost. fit_watersPane looks only at the list's need and at the half-split rule. With a long name in the list, it can also take room the result tables need for their own columns.

My plan for the Properties table is to narrow the Value column to the room the view leaves, which is the viewport width minus column 0 and minus what the unit column needs, but never below what the other values need. The name may then be cut short. So I set the water's name as the tool tip of item (0, valueColumn), and I make the measuring helper, columnNeed, skip any item that carries a tool tip. Then the name no longer drives the minimum. columnNeed takes the header's sectionSizeHint, then the largest sizeHintForIndex of the remaining items, plus one pixel when the grid shows.

I considered simply not fitting the Value column to contents, or eliding the name by hand. Both would hard-code assumptions about fonts and widths. Measuring against the live viewport adapts to window size and style. keep_valuesInView only ever narrows the column, so a user's narrower setting is left alone and the existing widths test keeps holding. It has to run whenever the viewport changes size, not just once. I call it from showEvent and after populate_properties. I also install an event filter on the table's viewport that reacts to Resize and Show. The function returns early when the table is not visible, because its viewport width means nothing then. This matters because the table sits in a tab that may not be current.

For the splitter, I add resultsNeed. For every table under tabWidget_result it estimates the pane width needed: the tab widget's extra width over its page, the page layout's left and right margins, both frames, a vertical scroll bar's size hint, and the sum of columnNeed over all columns. It takes the largest result. fit_watersPane then caps the list at total minus that need, but never below the list's current size. That way it never shrinks a pane the user has already set. Half the room stays the outer bound. If the list still cannot fit, the waters list simply scrolls, which is acceptable.

This needs the QLayout include for contentsMargins. It also needs declarations in the header: an eventFilter override and the two private helpers. A file-level valueColumn constant names column 1. As a result, the unit column is reached as valueColumn + 1.

The test should become data-driven over the first water's name. A short name leaves no table with columns past its view. With the 60-character name, only tableWidget_waters overflows, and the Properties values stay in view. The test should check that the tool tip of item (0, 1) equals the name. It should also drag the splitter handle, record the list's width alongside the column widths, and verify both survive another water, sort and unit changes, and a minimise and restore. Because the table list can contain repeats, the collected names should be de-duplicated before comparing.